When a DICOM element lookup or insertion fails, the image code pops up a modal message box with a terse Chinese caption and text. These failures happen deep in the imaging engine, often while files are loading, and a box there interrupts the user and blocks unattended runs and tests. Some boxes do not even say which element was involved. Such failures should never reach the screen. They should be written to the log instead, and each log line should name the element concerned and say briefly why the lookup or insertion failed.

Today `CDicomImage::FindString` and `FindInteger` report a bad lookup through the notifier. The text is the element's name, such as "ReferencedImageSequence", "SliceThickness", "Modality" or "Rows", and the caption is "没有找到此数据元素". This covers a sequence asked for as a string, a text VR asked for as an integer, and an empty element. `InsertElement` uses the caption "失败" with one of several texts. With no item it says "插入字符串失败". Creating an element from `DCM_Item` gives "新建数据元素失败". A value the element won't take gives "不能插入字符串". A refused replacement gives "不能插入此数据元素", which doesn't name the element at all.

The cause is that a low-level engine routine talks to the user directly. I don't want the engine deciding on UI. The notifier is still there for callers that do want to show something, but these routines should only leave a trace. A log line fits that: it doesn't block, it lands in the same place as the rest of the diagnostics, and it can carry more than the old boxes did.

The other route the code suggests is the one film printing is taking: return a result object carrying a text and a reason, as `PrintResult` does for `FilmPrintManager`. That is poor value here. `FindString` returns an `OFString` and `FindInteger` an integer, and both are called from many places that just want the value. Wrapping those returns would ripple through every caller for failures nobody acts on. `InsertElement` already answers a bool, and callers can keep checking that. So the return types stay, and the detail goes to the log.

Each logged line has to be useful on its own. Lookup failures name the element, as the box text did. Insertion failures state the cause in plain words: "no item" when the item pointer is null, "no such element" when the tag can't be made into an element, and "value not accepted" for a sequence or an unparsable number like "many" for Rows. A refused replacement names the element, "WindowCenter" in the test case. Whether the insertion lines also carry the element name in every case I'll settle in the implementation; the tests only need the reason to be there. The behaviour itself stays the same. Failures still answer an empty string, 0 or false. A refused replace still leaves "40" in place, and a forced replace still writes "50". A failed insert leaves the dataset with no elements.

For the tests I need a way to capture log output, and it probably works by installing a Qt message handler for the life of a fixture. The `ElementAccess` fixture should hold one alongside the `RecordingNotifier`. In `TearDown` it asserts that the notifier received nothing, so no test can pass while a box still appears. The `InsertFailure` subclass inherits that check.

Each test should pin down the exact number of log lines: one per failed call, two for the pair of integer look-ups, and none for successful calls. It should then check only that each line contains the element name or the reason phrase, not the exact wording, so the message format can evolve. Some checks also print the line when they fail. The parameterised insert failures get renamed to say they are logged, and their expected fragments switch from the Chinese box texts to the new reason phrases. The now-unused caption constants go away.